How a list pass decides which unit rows fit on the current page can only be exercised by printing a whole page, and that rule is easy to break: row limits, the one-row overlap between passes, putting a list off to the next page. I want that decision to be testable on its own from page counts, with printed output staying exactly as it is now.

Right now passOfList mixes the arithmetic with the printing. It returns false when n is 0 or less or i is past n. If rowsUsed plus the rows left would pass rowLimit, the cap becomes the room left and is also the grant. A cap below zero, or a cap of zero on the first row, sets the grant to 0 and puts the list off by returning true. Otherwise the cap is n and the grant is n − i + 1. A pass that does not start at row 1 skips one row, and rows print from i up to cap + i, never past n. The off-by-one overlap is on purpose, and its comment says so, but nothing protects it except a full page render.

I'll move that logic into a pure helper in the core reference-columns code. It takes n, i, rowsUsed and rowLimit and gives back nothing when there is nothing to do. Otherwise it gives the grant, the first and last row, and whether the list is put off. passOfList then just loops from first to last and returns putOff. Storing first and last, not the raw cap, keeps the "k ≤ n" clamp inside the helper. Two things still need a look: whether the helper advances i past the skipped row as the old code does, and whether putOff comes back with an empty range so that nothing prints. Tests should cover a list that fits, an exact fit, a zero cap at row 1 versus later rows, a negative cap, continuation passes that skip a row, and n ≤ 0.